The main window has three gaps. It never shows the processor's device number. Nothing tells the rest of the program when the window closes, so it cannot end cleanly. The AUX band gains appear on two pages, but only one edit box follows the device.

The window header exposes the binding tables only through a const Tables() accessor. The dispatch can read which control an address maps to but cannot change it. Each AUX band gain has two edit boxes, one on the band strip and one on the limits sub-page, paired in AuxGainEdits. Clicking the second one does nothing, because At(Tag(e)) resolves to the other. I want a non-const EditableTables() so the dispatch can repoint an address with SetControlAt. This can happen when the sub-page shows (BindAuxGains) or when the twin edit is clicked. Duplicating the address entries in the tables would instead make every lookup ambiguous.

The header also needs a DeviceNumberChanged(std::string) override, so the link-status interface can fill the new DeviceIDLabel. It also needs a Closing() signal, emitted from both the close button and the device menu's exit. A test should check that both AUX edits show the same text after a value arrives. It should also check that a value typed in either edit is sent.